The assess tools (semivariance and image statistics) mishandle a bad output path. If the output table names the input image itself, the run can go ahead and overwrite the image being analysed. If the table cannot be written, the run still opens the missing table in the viewer and logs the run as finished. Either case should stop the run as unsuccessful. The input image must stay untouched, the user should not be asked whether to overwrite it, nothing should open in the viewer, and the log should end with the "Unsucessful" line.

Right now ComputeSemivariance and ComputeImageStatistics gate the output with ConfirmOverwrite(job.outputPath, host). That only knows the output path, so an output equal to the input image is treated like any other existing file. The user gets the usual overwrite question and can agree to destroy the data the run is about to read. After computing, WriteSemivarianceTable returns void. When fopen fails it shows "Error - output text!" and returns, and when the close or write fails it also removes the partial file. In both cases the caller carries on, calls OpenInViewer on a file that does not exist and appends kAssessFinished.

I'll replace the gate with a check that also takes job.input (ConfirmAssessOutput). It refuses an output that names the input outright, without asking anything, and otherwise keeps the overwrite confirmation. Doing that in the writer would be too late, because the question would already have been asked. WriteSemivarianceTable becomes bool: false on both failure paths, true otherwise, and the header comment says so. The caller appends kAssessUnsuccessful and returns Stopped before the viewer or the finished line. WriteStatisticsTable needs the same bool return so the statistics run can do the same. The file-size stop in the input section should probably also leave "Unsucessful" as the last log line. That path returns straight after WriteInputSection, so the shared input code still needs a look.

Tests should pin the following. A 40×40 byte image used as its own output stops the run, asks no questions, keeps the file at 1600 bytes, and the log ends with "Unsucessful\r\n\r\n". An output in a nonexistent folder stops the run, shows exactly "Error - output text!", ends the log the same way and opens nothing in the viewer. The existing file-size test should now expect the unsuccessful line after the image-size line.